Byte-order packing and unpacking is hand-written in many places: BMP headers, AVI fixups, the MJPEG bit writer, MYS file headers, and the dvrsim stream chunker's sequence field. Each copy is a small chance for a shift or cast mistake. Route them all through one shared little/big-endian helper set so the encoding is defined once and reads uniformly.

In StreamChunker::FlushChunk, chunk header bytes 2 and 3 hold the sequence number in little-endian order. The low byte of seq_ goes first, then seq_ shifted right by 8. This mirrors the private Put16/Put32, Le32/PutLe32 and Get16/Get32 copies in the bitmap, AVI, BMP-decoding and MYS code, which I'm replacing with the shared ByteOrder.h header. The chunker only needs the 16-bit store, so I call StoreLe16 on &chunk_[2] and include "shared/stream/ByteOrder.h". The magic bytes, the zeroed bytes 4..9 and the restart flag at byte 10 stay exactly as they are.

One edge case: the old code's high byte is seq_ >> 8 with no mask. If seq_ is wider than 16 bits, that cast keeps only bits 8–15, and StoreLe16 probably truncates the same way when given a uint16_t, but I should check seq_'s type and the helper's signature. A test should pin bytes 2 and 3 for a sequence such as 0x1234 (expecting 0x34, 0x12) and for the wrap at 0xFFFF.